The CC SET preview in the generated artwork always draws each control's controller box at a fixed 24 by 12 pixels, with 11-point text. The layout now sizes the box, and the LEARN button's image, for each window. The preview has to follow the box size and LEARN image that the current window's configuration gives, so the artwork matches what users see at every window size.

Right now drawMidiEdit goes back to the expanded midiedit element each time it draws. It looks up the learnbutton child to get its bitmap, then draws a hard-coded rectangle at ax − 12, ay − 12, 24 wide and 12 high. The "---" text sits at ay − 6 at size 11. That was fine while every window shared one 24×12 editbox. Now the editbox width and height scale with the unit, and each window has its own LEARN bitmap, so the fixed numbers draw a box of the wrong size.

LayoutModel now reads these values once into midiEditParts: boxWidth, boxHeight and learnBitmap. I'll use that struct here rather than digging through the ticpp element again. It is the same source the new checkMidiEdit placement uses, so the preview and the check agree. The box keeps the same anchoring: centred on ax, with its bottom edge at ay. The text is centred vertically at ay − bh/2 and sized bh − 1, which keeps the old 12 → 11 difference of one.

One edge case: the editbox is optional when the struct is filled. If it is missing, bw and bh stay 0 and the box simply isn't drawn. The button already falls back to 0 when there is no image.

A test should render two window sizes and check that the box scales with the unit.